The vCard reader and the general regular-file reader each carry their own copy of the class that closes a file descriptor and of the wording for non-regular files (folder, named pipe, socket, device). Keep one shared version so both stay in step and report the same wording.

Today the regular-file reader and the vCard file opener each define a private Descriptor class in an anonymous namespace. Both close the descriptor when it is non-negative and forbid copying. Each also spells out the kinds of non-regular file on its own: the vCard side through kindOf, the regular-file side through four whole "not a regular file but …" strings. Because the two are copies, a fix or a wording change made in one can silently miss the other. The vCard source can already include the regular-file header, so I will put a single FileDescriptor class and a fileKindName(mode_t) function there, with sys/types.h included for mode_t. The destructor and the function body go in the regular-file source.

Each reader keeps its own notRegular, because the two messages differ: the vCard one ends in "; not read" and the other does not. Both simply build on fileKindName. In the vCard opener, the comment explaining why the descriptor can close even when the file is mapped moves to where the descriptor is opened. The resulting messages should be word for word the same as before. A test should check, for each reader, the text produced for a directory and for a FIFO. It should also check that descriptors are not leaked on the early-return paths, such as a file that stops being regular after it is opened.